The music commands that scripts send (queue a music state, pick a sequence, set a cue point, set an attribute) do nothing today beyond logging "not built yet" once. They should reach the music script, and answer -1 before that script is started, so script-driven music actually works.

Right now this file ends with four placeholders. Each one logs a single "[Melos] - …: not built yet" line, using a static atomic flag so it only logs once. Melos_SetSequence and Melos_SetAttribute return -1. Melos_SetState and Melos_SetCuePoint return void and have no effect. They were placeholders because the music script module did not exist yet. That module now provides the real versions, so these definitions have to go: if both sets stay, the link breaks with duplicate definitions. That is why I am deleting them rather than turning them into forwarders.

The header changes with this. Melos_SetState and Melos_SetCuePoint both now return int. The header comment says each of the four answers -1 before the music script is started, and that the cue point otherwise has no effect and answers 0. Any caller that treated the old void forms as statements still compiles. Script bindings that want to pass a result back probably need a look. A test should check three things: each call answers -1 before the music script starts, the cue point answers 0 afterwards, and no "not built yet" line is logged anymore.